When an instance ends, its socket file stays behind under the instance name. The ending instance should remove the socket it bound, yet still leave alone a socket that a later start bound to the same name after taking this one for gone.

Today the destructor calls fstat on m_listen and stat on the path. It unlinks the path only if the two device and inode pairs match. But a socket's own descriptor names a different inode than the file it is bound to, so the pair never matches. The unlink therefore never runs and every clean exit leaves the file in place. Comparing by path alone would be wrong the other way: a newer instance may have bound the same name after the old file was deleted, and removing that would break it. So I still want an identity check, just against the right inode. In Listen, after binding, I stat the bound path and keep st_dev and st_ino in two new members. If that stat fails, Listen fails and cleans up the same way it does when listen or pipe2 fails. The destructor then compares stat of the path, taken under ChannelLock as before, with the stored pair. dev_t and ino_t need sys/types.h.

A test should pin down two cases. First, a lone listener's socket exists while it lives and is gone after it is destroyed. Second, when the older listener's file has been unlinked and a newer listener has bound the same name, destroying the older one leaves the newer one's file in place.